ExisteTabla should find a table whatever the case of the name it is given, including names with letters beyond ASCII. Today that is only pinned down for plain ASCII names. "TQ_LIB_ÑANDÚ" should find `tq_lib_Ñandú`, and "TQ_LIB_STRASSE" should find `tq_lib_straße`, as upper-casing would. Real schemas carry such names, and a missed table breaks the code that checks for it.

The existing tests only pin down that ExisteTabla matches whole names without regard to case, and all of their names are ASCII. I need to check how it compares the names it reads against the one asked for. It probably folds case one character at a time or only for ASCII, and that is not the same as QString::toUpper's full mappings, where ß becomes SS. GetIndice upper-cases both sides with toUpper. I want one comparison that both use. It should say whether a text's full upper-case form equals an already upper-cased target, and skip building that copy when the text is ASCII, which names nearly always are. It belongs in CaseConversion beside lower and upper. ExisteTabla and GetIndice then compute the wanted name's upper case once, outside their loops.

The test creates `tq_lib_Ñandú` and `tq_lib_straße` and checks these lookups. The all-capitals and all-lowercase spellings of Ñandú match. The name without the accent does not, and neither does a longer name, so the comparison stays on whole names. Both STRASSE spellings match. The capital-sharp-s spelling does not, because toUpper leaves ẞ as it is and STRAẞE is not STRASSE. No report should reach the presenter.